Decoding a strip costs more per 8×8 block than it should. Every block's coefficients are written out in full, including the zeros of runs and of the end of block. Then each block is dequantized in one pass and inverse-transformed in a second pass over the same 64 values.

I want strip decoding to be faster with output that is bit-for-bit the same as today. That covers good streams, blocks that end with a bad run, and truncated or corrupt streams, where a block that is cut short and every block after the error must still come out as zero.

Today `Stream::Next` hands the block buffer to `decoder_.Decode`. On `kOk` or `kBadRun` it returns, and the decoder has written all 64 coefficients. On `kStreamError` or `kNoCode` it records `error_` and zeroes the block. Once `error_` is set, later calls skip decoding and fall through to the same zeroing. `DecodeStrip` then runs `DequantizeBlock` and `InverseTransformBlock` as two separate passes. The buffers are reused: luma cycles through `w.coef + (bx % 6) * 64`, and chroma uses fixed slots. So after the transform a buffer holds samples, not zeros, which is why a partial decode would leave pieces of the previous block behind.

The waste is that the decoder spends stores on zeros for every run and for the end of block, which most coefficients are. Then the block is walked twice. My plan is to clear the buffer with one `memset` at the top of `Next` and call a decoder entry point that writes only the nonzero coefficients into an already-cleared block. That is a new method on the decoder, which I still need to write and check against `Decode`. Dequantization also folds into the transform in a single routine taking the table and the quant table, which replaces the two calls at all three sites.

The clear has to happen unconditionally, before the `error_` check. Otherwise a stream that has already failed would return a buffer still holding the previous block's samples. With the clear first, the early return on `error_ != 0` gives a zero block, the same as before. On a fresh error the block may hold some nonzero coefficients, so I keep the second `memset` after the switch. That comment changes: since the buffer now starts cleared, a cut-short block holds only part of itself, not leftovers from the previous block. For `kBadRun` the cleared-decode variant must stop at coefficient 63 without writing past the buffer; with the block already cleared, the tail is zero. I should check how `Decode` handles that case today so the two stay equivalent.

Beyond this file, the decoder needs the cleared variant and the quantize/transform code needs the fused routine. I need to check whether `Decode`, `DequantizeBlock` and `InverseTransformBlock` still have other callers before deciding to keep or drop them. The fused routine must round and clamp exactly as the two-step sequence does.

Tests should compare full strips against the current output for normal images, and for streams ending in a bad run, in a stream error and in a missing code. They should check that blocks after an error are all zero even when the buffer previously held nonzero samples. A unit test should check that the fused dequantize-transform matches dequantize-then-transform for all three quant tables.